The main window's code, including its chip-list logging category, sits in the global namespace. The project's symbols should live in a common project namespace so they do not clash with other libraries or global names. Loading the chip list must behave exactly as it does now.

MainWindow's member definitions, the chipListLog logging category and the call to the free loadChipList function all live at global scope right now. Inside MainWindow::loadChipList, the free function of the same name is reached with a leading :: so that it does not resolve to the member. If I wrap the whole file body in namespace korvane, that global qualifier becomes wrong, because the free helper probably moves into korvane along with the other files. So I need to call it as korvane::loadChipList. I can't use a bare name, because member lookup would find MainWindow::loadChipList first. The closing brace goes after closeEvent, and the #include lines stay outside the namespace.

Other files have to match. The headers for MainWindow, for the chip-list loader and for InvalidChipRecord need the same namespace. Anything that refers to these types from outside, such as main() or any .ui-generated forward declarations, also needs a look. A build is the real test here. Behaviour should not change, so the chip-list info log line should read the same.